In the ticker design dialog, the two portfolio drop-downs list every named entry in the portfolio chain. That includes the program's pre-set lists, such as Alarms and New Highs, and the filter-driven lists. Users should only be offered their own portfolios and groups there, so the pre-set and filter lists should not appear.

The constructor of CTickerDesignDlg fills both portfolioLists_ combos by walking PortfolioChain() and adding any portfolio whose name is not empty, with its number stored as item data. The chain holds more than user data, though. The program also keeps pre-set lists like Alarms and New Highs, and filter-preset lists, in the same chain, so they show up in the combos as if the user had made them. The fix is to filter by the portfolio's type and keep only kUserPortfolio and kGroupPortfolio. An allow-list is better than excluding kPresetList and kFilterPreset, because any kind the program adds later stays hidden by default. Filtering by number ranges would be fragile.

Because the enable logic depends on the combo's count, a chain with only pre-set lists now leaves both checkboxes disabled, which is what we want. The test should build a chain with a user portfolio, a group, two preset lists and a filter preset. It should check that each of the two lists holds exactly the user portfolio and the group, in chain order, and it should unlink and free the entries afterwards.